In the Pascal lexer, the scanners for `@`, `:` and `>` each repeat the same logic. Each checks whether the next character makes a two-character operator (`@@`, `:=`, `>=`), advances the position by two or one, and sets the token kind. The copies can drift apart and make the lexer harder to read. Collapse the duplication so each of these scanners states only which character pair and token kinds it handles, with no change to tokenizing behaviour.

AddressOpProc, ColonProc and GreaterProc share one shape. Each looks at FOrigin[Run + 1], and on a match it advances Run by 2 and sets the paired token kind (ptDoubleAddressOp, ptAssign, ptGreaterEqual). Otherwise it advances by 1 and sets the single kind (ptAddressOp, ptColon, ptGreater). The only differences are the second character and the two token kinds. I'll add one protected helper to the class declaration, PairOrSingle, taking the expected second character as char16_t and the two TptTokenKind values. Each of the three procs becomes a one-line call, and the per-token procs stay in place, so the kProcTable dispatch doesn't need to change. LowerProc comes next in the file, but I'm leaving it alone because it probably checks more than one follow-up character (`<=`, `<>`) and doesn't fit a single pair. Other procs may fit the pattern, but I'll check them before converting any.

Behaviour has to stay identical. That includes end-of-input, where the old code also read FOrigin[Run + 1], so the helper adds no new read. Tests should lex `@`, `@@`, `:`, `:=`, `>`, `>=` and confirm both the token kinds and how far the position advances. They should also cover a single character at the end of the buffer, and `@@@`, which should lex as a double address op followed by a single one.